The simulator's test suites have grown repetitive. The bad-arguments table for the simulator program checks some options several times over with the same exit code. I want it trimmed to one case per kind of refusal, so the suite stays quick to read and maintain without losing any distinct failure mode.

The table in RefusesBadArguments pairs argument lists with expected exit codes. Some rows repeat what a neighbour already covers. The IMEI appears twice with 105, once with a letter and once as a sixteen-digit string. The storage option appears twice with 105, once pointing at a plain file and once at a path under /proc. Exit code 107 is asserted three times: a garbage --fault, a lone --fault-at 3, and --piece-gap 450. I keep one row per option and code: the letter-bearing IMEI, the plain-file storage, and the garbage fault. I also keep the --fault-at row paired with a nonsense fault, so --fault-at still appears in the table.

Two of the dropped rows are not pure repeats. A lone --fault-at and an out-of-range --piece-gap are separate checks in the argument parser. Before I let them go, I need to confirm whether another test already pins them down. If none does, it is probably better to move them than to lose them. The other rows stay as they are: model, the two many-entries cases, and the unknown option returning 109. This fits the wider cleanup that merges overlapping FaultInjector and phone tests.